New charts now start with the major aspect groups switched on, so aspect chords get drawn on the wheel. Some wheel tests assume a plain wheel. The midpoint test counts pixels in the axis colour, and the chords can share that colour and throw the count off. These tests need to start from a plain wheel again.

The midpoint test in the TransitLists suite runs a plain Moon/Saturn computation from Menus. It then counts the pixels of a given colour in the page's Image() to detect the midpoint axis. That colour check only works if nothing else on the wheel is painted in that colour. Now that a new chart comes up with aspect groups checked, the chords are drawn too, and some of them probably use the same colour as the axis, so the pixel count becomes ambiguous.

The simplest fix is to uncheck every box in the page's AspectBoxes right after Menus and before the first count. That puts the test back on a plain wheel. I'd rather do this than change the colour matching, because the test's point is the midpoint drawing, not the aspects. I need to include QCheckBox for this. The other wheel fixtures need the same reset in their setup. The test should still find midpoint pixels in the plain run, and it should not count any chord pixels.